With --days and --tz, the GPSBabel exports split days in the chosen zone. The trips, the figures and the map page that this program works out itself still split at the system's midnight. All outputs of a readout should split days in the same zone, so that they agree with each other.

Today setTimeZoneOfStartedPrograms only sets TZ in the environment. Programs started after that, such as GPSBabel, read TZ when they start, so they follow the zone. This process does not: the C library caches its zone, and a setenv alone is probably not re-read by localtime. The new in-process work (the trip statistics, and the map page written from the track text and choices.splitting()) would therefore split at midnights of whatever zone the process started with. The simplest fix is to call tzset right after setenv, so this process's own local-time conversions follow the same zone. I prefer that to passing the zone into each splitting routine or converting times by hand.

The caller in exportReadout sets the zone only when days is on and a zone is given, before any work runs. The header comment also needs to say that this process's own trips split in the zone. A test should set a zone, then check that a track spanning local midnight in that zone splits into two trips there, and not at the host's midnight.